Computing the constraint ordering slows sharply on graphs with a high-degree node. Each time a face is taken off next to such a hub, every face around the hub is recounted and checked again, even though only the faces that pass both ends of the removed chain can change. On graphs with many faces around a hub, this per-step cost repeats for the whole run. The ordering should scale with the faces that actually change. It must still produce exactly the same sequence of placements as it does today, including the order in which marks are read.

Today, in step 16 of selectAndUpdate(Face f), when no edges were added the code walks facesAround(cur) and calls recount on every inner face. That walk probably also appends each face to out. Then updateSelectableFaces(out) and updateNewSelectableNodes walk that whole list. When cur is a hub, each removal costs its full degree, and split adds to this by scanning v's incident edges for the new edge whatever v's degree. The work that matters is narrower. Only faces holding both cur and p can have their counters moved by the removal. So I want to recount only those, and I'll look them up around whichever of the two nodes has the smaller degree. When the smaller-degree end is w and more than one face turns up, I re-collect around v so the faces come in v's rotation order. The outer face is skipped because it is as long as the contour.

Leaving faces out is only correct if listing them would have done nothing. There are three ways that can fail. First, a left-out face's marks may disagree with its counters. For that I keep a touched-face list, fed from every write to outv, oute, visitedFaces and the face marks, and from splits and merges. That means routing the bare visitedFaces.set calls through one setter. marksAgree mirrors what updateSelectableFaces would decide, so agreeing faces drop off the list until they are touched again. Second, a left-out face may already carry a mark. Re-marking it is not always idle: a write can switch the table's form and so the order it yields marks in. For that I read the selectableFaceIds and selectableVisitedFaceIds sets, pruning ids whose faces were merged away. Third, a marked node may sit on a left-out face. For that I keep markedNodeIds, updated in setNodeMark and cleared in init_selectableNodes.

Each check starts from the marks' side. It gives up and asks for the full list as soon as the candidates outnumber the degree of cur, so it never costs more than the old walk. When either of the first two checks fires, I rebuild out to exactly what the old code produced: the first face, then every inner face around cur, with seqP set on each.

updateNewSelectableNodes needs care with the flag X. The full list there drops its last face, and under leftOutAround that last face is the one met first going backwards around the node. That calls for a backwards option on findFaceAround and a corner count, nbCorners, in the planar map. If that face passes the node more than once, or is listed but not at the end, I fall back to the full list. If it is not listed at all, nothing needs dropping. The count then becomes faces.size() minus one when the last face is dropped, replacing the per-face decrement.

The edge cases are several. A face passed several times around cur. A face in the touched list that has since been merged away, which isFace filters out. The node around itself appearing among the marked nodes, which is skipped. The outer face excluded everywhere, and the base face always treated as agreeing. updateNewSelectableNodes gets a defaulted node argument, so other callers keep today's behaviour.

Tests should pin the exact placement sequence on wheel- and fan-like graphs with a hub, on graphs whose faces revisit the hub, and on cases where X holds. They should show it matches the full-listing result. A large hub should also be timed to confirm the per-step cost no longer grows with the hub's degree.